Three spots in the RTF-to-Help conversion tests do not match the formatting the rest of the project follows. DeviceFullUsable has its body on the same line as its signature. The table of write-failure cases is written as one over-long line. One keyword test case puts two string pieces on a single line. Running the formatter over this file should produce no changes, so that later edits show only real changes. The tests themselves should behave exactly as they do now.

This is a layout-only cleanup in the test file. Nothing about what the tests check changes. DeviceFullUsable stays a call to access on "/dev/full" with W_OK. The three WriteFailuresAreReported cases for help source, contents and project keep their flags. The "dropped before keyword" case keeps its literal split. That split is the one point I have to handle carefully. The input is written as "a\x01\\pag\x02" followed by "e\r\n" because a hex escape swallows any hex digit that comes after it, and "e" is a hex digit. If I merged the two pieces, \x02 would run into the "e" and become a different byte. So I keep the pieces separate, put each on its own line, and put the expected output on its own line, the way the formatter lays out a brace-initialised entry that contains adjacent string literals.

The cases table moves onto a new line after "cases[] = {" because its current single line is longer than the column limit the formatter enforces. The one-line function body is expanded to match how the formatter treats short functions elsewhere in the project. No new test is needed. The tests should still pass as before, and running the formatter again over the file should change nothing.